The unit tests have grown past what we want to maintain. Several cases re-check behaviour that other tests already pin down, or run large loops for little extra confidence. For the preview pixel conversion tests, I want only the cases that carry their weight: the per-matrix, per-range YUY2 conversion check against the exact definition. The suite should stay focused and quick to read and run, without losing the essential guarantees about preview conversion.

The preview pixel tests currently have two cases. One checks YUY2 conversion against the exact definition for each matrix and range, allowing at most one step of error per colour byte and none for alpha. The other builds a padded-stride YUY2 picture, converts it whole with ToRgb32, and then converts rectangles at several odd and even starts and widths. It checks that each rectangle matches the same columns of the whole picture, and that an RGB32 frame gives the same rectangles by copying. It is a triple loop over two frames, five starts and four widths, and it mostly re-checks the indexing that the whole-picture conversion already exercises.

I am trimming this suite, and the same goes for other test files: the hour-long drift fit, random calendar round trips, and a few edge-case parsing and dialog checks. So I am dropping the rectangle test and keeping the definition check. The alternative would be to shrink its loops. But that still leaves a second test on the same conversion path, and the conversion-by-definition test is the one that actually guards the colour maths.

Two things are lost and need a quick look elsewhere. The first is the rule that the second pixel of a pair keeps its pair's chroma when a rectangle starts on an odd column. The second is the handling of padded row strides. These are probably exercised by other preview or pipeline tests, but I should confirm that before relying on it. Once the test is gone, I also need to check whether the remaining file still uses std::equal or the stride-taking TestPicture helper, so that no includes or helpers are left unused.